When the recent heads' file in the data folder does not read, start-up moves it aside and prints one "engine: " line, but that line never says what was wrong with the file. The caller also never learns that the file was moved, so the page cannot name it the way it already names damaged history scan files. The heads' file should be reported with its reason, just as those scan files are.

Today `read_kept_heads` reads through `forms::read_whole` with a `missing` flag. It returns none when the file is missing. Otherwise it decodes, and on any failure calls `forms::keep_aside(p)`, which prints "does not read; kept as …" with no reason and gives nothing back. The history scan code has its own `set_aside`, which records the file, the reason, where the file went or why it could not be moved, and prints a line with the reason in parentheses. I want one path for both. I will move that helper into forms, returning a shared `FileAside`, and keep `ScanAside` as an alias of it so the scan code barely changes. For the heads' file I will read with `platform::read_regular_file`, bounded by `forms::file_bound`, so oversize and non-regular files get worded reasons from `forms::unread_why`. A file that reads but does not decode gets its own reason, that it does not hold the recent blocks. An empty reason from `unread_why` should mean the file is missing, which stays silent with no aside. I should confirm that `unread_why` gives an empty reason for a missing file and only then.

The new parameter is an optional pointer that defaults to null, so existing callers keep compiling. The start-up caller probably needs to pass the new `EngineState::data_aside` so the page can list the file, and that wiring still needs a look. The test should pass a vector and check three things. First, the stderr line now starts with "engine: history-heads.json does not read (" and still contains "; kept as history-heads.json.unreadable-". Second, the vector holds exactly one entry, whose file name is history-heads.json and whose kept path is the moved file. Third, rows that read cleanly, or where the file is missing, print nothing and leave the vector empty.